The test fixtures and the other sources are not laid out in one consistent style. Trailing comments are padded with runs of spaces to line them up. Some chained ternaries are crammed onto a single long line. Constructor initializer lists put several bases and members on one line. Empty braces have no space inside them, while other places do. Because of this, diffs pick up stray whitespace noise and reviews drift into arguments about layout. I want the code reformatted to one mechanical, repeatable style across the project, so that formatting stops being a matter of taste. No behaviour or test expectation should change.

In this fixture header, the ScriptedSeam members carry trailing comments that are hand-aligned with extra spaces. WindowBench::status() returns a three-level chained ternary on one long line. LineHolder's constructor body is written as `{}`. The MemoryWindow and SimWindow constructors list a base and a member, or two bases, side by side after the colon. The other files show the same kinds of unevenness: table rows in QTest data functions running past the column limit, and aggregate initializers in the global option list packed partly onto one line. The cause is that nothing enforces a format, so each author's habits show through.

I'd rather apply a formatter configuration over the whole tree than fix these spots by hand. Hand edits would leave the next contributor guessing again. With a formatter, the result is whatever the tool produces. That is why the comment padding collapses to a single space, the ternary is broken per branch with its `?` results aligned, initializers go one per line with a leading comma, and empty bodies become `{ }`. I'm not choosing each of these on its own merits. I'm accepting them as a package, because that is what makes later runs stable. Other files pick up the same rules, for example one stray blank line between include groups is dropped, so the change is necessarily wide.

The risk is an accidental semantic change. The spots to read carefully are inside string literals, such as the long QStringLiteral messages that move to new lines, and the `<<` chains in test data rows, where a dropped operand would shift columns. Each should be re-wrapped only, with token order unchanged. Nothing new needs a test. The existing suites should build and pass unchanged, and a second formatter pass should produce no further edits.